The program's folder paths (temp root, depot, intro, PHP, misc and the rest) are about thirty separate global strings. They should live in one place, reached through a single accessor, so they are easier to find, reset in tests, and reason about. Behaviour must not change.

Today InitCommonFolders fills about thirty namespace-scope std::string globals: TempRootFolder, DepotFolder, IntroFolder, PhpFolder, MiscFolder and others. Callers such as TBanner::LoadBanner read them directly; it builds the movie path from TempRootFolder and resolves the template from IntroFolder. Tests overwrite them directly too. Nothing groups them, and each is its own global object with its own initialisation. I am putting them all as members of one struct, returned by a function-local static from AppFolders(). That gives one lazily built object. I am not passing the folders around explicitly, because callers like LoadBanner have no natural owner to get them from, and an accessor keeps each use a one-line edit.

In LoadBanner only the two reads change, to AppFolders().TempRootFolder and AppFolders().IntroFolder. The intro.swf file names and the catch path that sets the control to zero size stay as they are. TempRootIsOurs, InitCommonFolders, the PHP and Misc lookups, and every test that assigns or reads these folders must switch over too. I still need to check the rest of the project for leftover bare uses. The existing banner tests, which set IntroFolder and expect the player movie at TempRootFolder + "intro.swf", should keep passing with only their folder accesses switched to AppFolders(), and that confirms the move leaves behaviour as it was.